The centre-pattern matcher is too slow on every candidate point. For each record in the buckets it searches, it loads the full pattern record and compares the box against the 7x7 window one cell at a time. Most records fail, so most of that work is wasted. I want the same matches, in the same order, found much faster. Rejected records should cost a few machine words of reading and no per-cell loop. Results must stay identical at every point, including points next to the border and both colours to move.

Today `match_pattern_at` builds a `Window` of small integers from the board: 1 for own, -1 for enemy, 0 for empty, ±2 for the border ring. It counts stones in the 3..5 core and returns early if that count exceeds 8. It then picks a bucket row from the four neighbours and walks the buckets from `core` down to 0. For every entry it reads the `PatternRecord` through `pattern_bucket_list`, checks `box_leaves_board`, and then runs `box_passes`, which calls `cell_code_passes` for each cell of the box. The cost is in that inner walk. Each candidate means a scattered read of a large record plus a branchy loop, and nearly all candidates are refused.

The test can be moved almost entirely to load time. Whether a cell code accepts a value depends only on the code and on which of the few kinds of value the window holds. So for each runtime record I can store four 64-bit masks, with bit 7(x-1)+(y-1), marking the box cells whose code refuses an own stone, an enemy stone, an empty point, or the border ring. I also store a small edge mask saying which window sides the box reaches. The window becomes four matching masks. A box passes exactly when no own cell falls in the own-refusal mask, no enemy cell in the enemy-refusal mask, and so on: four ANDs, three ORs and a compare. The edge rule becomes a 4-bit value for x==3, y==3, x==17, y==17, tested against the record's edge mask. The core count becomes a popcount of own|enemy over a constant mask for columns and rows 3..5.

I will keep these masks in a table parallel to `pattern_bucket_list`, indexed by bucket-list position, rather than inside `PatternRecord`. A bucket's refusals can then be scanned in order from contiguous memory, and the record is only read once a candidate has passed. `index_runtime` fills the table right after it lays out the bucket list, using a new `pattern_refusals` built on `cell_code_passes`, so the two tests cannot drift apart. Anything else that rebuilds the bucket list probably needs to refill it too, and that still needs a check.

There are some edge cases. An empty bucket may carry a start that is not a valid index into a 1-based table, so I skip buckets with `count <= 0` before taking the address. The bucket key used to come from `w`. I now read those four neighbours straight from `cells` with the colour applied, so they must keep the same orientation: `w[5][4]` is offset (1,0), `w[3][4]` is (-1,0), `w[4][3]` is (0,-1), and `w[4][5]` is (0,1). Any window value other than 1, -1 or 0 goes into the "other" mask. The records' "other" refusals are computed against `kBorder` alone, so I need to confirm that `cell_code_passes` treats +2 and -2 alike. Probably it rarely matters, because the edge rule already keeps boxes off the ring at the extreme points. The bucket order and the order within each bucket stay as they were, so whichever record matched first before should still match first.

I am not reworking the pattern representation or the bucket key. Keeping `PatternRecord` and the bucket index untouched limits the change to the matcher's inner test and one extra table.

Tests should compare the new matcher with the old cell-by-cell check over many random boards. They should cover both colours, points at x and y equal to 3 and 17, points whose core holds more than 8 stones, and keys with empty buckets. For every runtime record, the bitwise pass result must equal the per-cell `cell_code_passes` result, and the stored `pattern_results` must match exactly.